Reading cache information from the hardware library's JSON output depends on `std::regex`. That is slow, and it rebuilds a pattern on every lookup. It is also strict: a cache entry is recognised only when `level`, `type` and `size_bytes` sit next to each other in exactly that order. I want the same result without regular expressions. That means the Data and Unified caches, each level listed once, named like "L1d" or "L2", with their sizes, in the order the JSON gives them. A plain text member lookup should return the same value as before.

Right now `text_member` builds a fresh `std::regex` on every call and searches for `"key":"…"`. `caches` runs a static regex over the whole document that demands `{"level":N,"type":"Data|Unified","size_bytes":M` as one unbroken run. That makes it expensive, and it is brittle: any other field placed between those three, or a different field order, makes the entry silently disappear. Since these are simple key lookups in output we already know the shape of, I'll use plain `std::string::find` with a starting offset and drop `<regex>` completely. Another option is to keep the regex and relax the pattern, but that keeps the cost and still ties parsing to layout.

I'll give `text_member` an optional `from` offset and take the key as a `std::string`. Existing callers that pass a string literal should still compile, but those call sites need a quick check. I'll add `number_member`, which reads the integer after `"key":` at or after an offset and returns 0 when the key is missing. `caches` will step through each occurrence of `{"level":`, read `type`, `level` and `size_bytes` from that point forward, skip any type other than Data or Unified, and keep the existing name-based dedupe and JSON order.

There are edge cases. If a value has no closing quote, `find` returns npos and `substr` clamps to the end of the string, so nothing crashes. Because lookups scan forward, an entry that lacks `type` or `size_bytes` would take the value from the next entry. I'll note in a comment that the library's values contain no escaped quotes. Tests should cover these cases: the order and sizes of L1d/L2/L3 from a sample document, Instruction caches skipped, duplicate levels appearing only once, an entry with extra fields between `type` and `size_bytes` still being parsed, and `text_member` returning "" for a key that is absent.